Each host-side test file sets up the same plumbing itself: its own definition of the `tavnode` global, its own `calloc` replacement with a countdown for injecting allocation failures, and its own shutdown of the registry around every test. The copies drift apart, and they probably cannot be linked into one test binary without clashing. I want that plumbing in one shared place. It should give every test a clean registry, clear any leftover injected failure, and tidy up afterwards, so each test states only what it checks.

Today this file defines `struct tavnode tavnode` at file scope and replaces `calloc`. The replacement decrements an atomic `calloc_countdown` and returns null when the count reaches zero. Otherwise it forwards to `__interceptor_calloc` if a sanitizer provides one, or to `__libc_calloc` if not. The `Cxx` fixture derives from `::testing::Test` and calls `tav::shutdown()` in both SetUp and TearDown. The monitor tests repeat the same SetUp/TearDown pattern, and they also keep a vector of held blocks that they release by hand before shutting down. Two files each defining the node and a `calloc` symbol will probably collide once they share a binary, and in any case every new test file would have to copy this again.

I'll move the node definition, the interposer and the countdown into one shared header, which I'll call `host/fixture.hpp`. It exposes a small function, `host::fail_calloc(n)`, in place of writing the atomic directly. It also provides a `Registry` base class that shuts the registry down before and after each test and resets the countdown. I prefer a base fixture to a gtest global environment because the shutdown has to happen per test, and the subclasses already override SetUp. Their SetUp then only registers the group and pools, and the explicit `tav::shutdown()` calls and the TearDown override go away.

Resetting the countdown centrally matters. In the snapshot test the count is 4: the type table, the pool's alloced and apeak arrays, then asucc fails. The test currently sets the count back to 0 by hand. If the type registration used fewer callocs than expected, the leftover count would fire in a later test. With the base fixture clearing it, that manual reset can go, and a stale count can no longer leak across tests. In the refusal test a count of 1 makes `register_group("late")` fail with `not_enough_memory`, and that keeps working through the helper.

Teardown through `tav::shutdown()` has to cope with blocks a test never released. The snapshot test currently ends by releasing every pointer in `live`, and the monitor fixture releases its `held` list. I expect shutdown to take care of those, so the trailing release loop and the held-block bookkeeping can go. The monitor SetUp can then assert on its allocations directly and check that releasing the first block succeeds. I still need to confirm that shutdown with outstanding blocks triggers no handler or assertion a test would notice.

A few assertions here get tidier while I'm in the file. The handler test uses `v.reserve(4)` to get storage. Building the vector with four elements makes `v.data()` point at live elements, not at capacity only. The two separate zero checks after the swapped vectors become one check that `charged(a) + charged(b)` is zero. In the monitor file, the lock-watching `operator new` should count any non-zero result from `pthread_rwlock_trywrlock`, not just `EBUSY`, because any non-zero result means the lock was not taken.

To pin this down, the existing refusal test should still see `not_enough_memory` when exactly the next calloc fails. The snapshot test should still find short counter arrays for the late type, with two entries for the first two stats and one for the rest. Under a sanitizer build the interposer must keep forwarding to the interceptor. The tests should pass in any order, which shows that neither a countdown nor a registry survives from one test into the next.